Formulas in clips do not survive the move into an EPUB book: the book form of clip markup knows headings, lists, tables, links and pictures, but not MathML, so a clipped equation is lost or garbled in the exported book. Formulas should be kept as MathML that a capable reader can lay out, with their words (the alttext, or else the formula's own text) as a fallback for readers without MathML. Links, styles, ids, event handlers and annotations must not come along. The book must stay well formed and pass EPUB 2 validation.

The book writer sorts each element into a BookRole (Rule, Break, Picture, Inline and so on) and writes it according to that role. The header comment lists what is kept, and math is not among those elements. I still need to check exactly what happens to a math element today, probably dropped or flattened to loose text. Either way a reader loses the equation. EPUB 2 (OPS 2.0.1) does allow MathML, but only inside an ops:switch whose ops:case names the MathML namespace as required, with an ops:default for readers that lack it.

I'll add a Formula role for math and hand it to its own writer, which returns a finished string. The writer then adds that string inline, or nothing when it is empty. I prefer this to reusing the HTML whitelist because MathML has its own elements and attributes, and a separate pass keeps those rules apart. Inside the case, only what lays the formula out stays: display, alttext, mathvariant and similar. The formula loses href, style, id, class and event attributes. An unknown element such as mfancy is replaced by its children. HTML inside a token like mtext becomes its text. semantics stays, but annotation and annotation-xml are dropped, which also removes any script tucked into them. The default holds a span of words: the alttext when present, otherwise the tokens' text with annotations left out. The formula writer gets kMaxDepth minus the current depth so deep nesting stays bounded.

Edge cases: a formula with no words, such as a lone mspace, should produce nothing in either form, so "a…b" becomes "ab". A formula inside a link, a list item or pre must still give well-formed XHTML, because ops:switch there should not break the content model. Entities like &lt; in alttext and mo must stay escaped.

Tests: a unit test pins the exact output for E=mc², the attribute and element stripping, the alttext fallback, the token-text fallback, the empty case, and well-formedness inside a and pre. An export test writes an EPUB with inline, block and list-item formulas and checks that the MathML and the words both appear in the page. I'll also factor the export-and-read steps into a helper, exportedBookPage, and reuse it in the existing ordinary-markup test. The header comment needs to mention formulas.